At startup the program reads the newest rename journals in full to decide whether a run was interrupted or can be undone. For a large Apply this takes tens of milliseconds on every start. Startup should give the same answers, offer and undo, without reading the whole journal when its last bytes already settle them.

Today `latestUndoable` only peeks at the last 7 bytes for "UNDONE\n" and otherwise calls `RenameJournal::read` on every journal it visits. `interruptedRun` always reads the newest journal whole. A journal of a full list is large, so every start pays for that. I want a tail-only reader on `RenameJournal` that returns the last record plus one derived fact: whether a version 2 journal's last T actually renamed to a different name, then ended with D and E and nothing after. In that case it is undoable for sure. I considered extending the 7-byte peek instead, but "D\nE\n" alone does not tell whether the last T was a real rename, so the reader has to parse that T the way `read` does.

When the tail cannot decide, the callers must fall back to the full read: zero bytes from a killed run, a last line cut short, a window with no line start in it. The derived flag must compare decoded names, so "a%41" against "aA" counts as the same name. Reservation R lines between the T and its outcome also have to be skipped. A test should check both questions against journals with and without thousands of earlier records, so the tail sits far from the header.